Exporting over an existing file does not behave like a plain write. A target that is a symbolic link gets replaced by an ordinary file. A file with other hard links is split off from them. A read-only file is overwritten. A file in a folder that takes no new files cannot be saved at all, even when the file itself is writable. A target ending in a separator is not refused. A save that is cut short leaves temporary files behind for good. Exports should write what a plain write would write, or refuse and leave nothing.

Today `FileReplacement` opens a temporary file in the target's folder. Its name comes from a local `CandidateName` hash of clock, pid and counter, and it is opened with `O_EXCL`. The constructor copies the existing file's mode onto it with `fchmod`. `Commit` then fsyncs, closes, renames it over the target and syncs the folder. The rename gives all-or-nothing contents, but it acts on the name and not on the file, and it only needs write access to the folder. So a link at the target is replaced rather than followed. Other hard links keep the old contents. A file's owner becomes whoever saves. A 0444 file is overwritten. And a folder we cannot create in makes the save fail even when the file is writable.

I want to keep the rename wherever it preserves what the file is, and fall back to copying into the file where it does not. I'll gather the state into one `Spool` object, which closes its descriptor and unlinks any name it still owns when destroyed. Then `Write` failing or `Commit` finishing just drops the `unique_ptr`, and `Discard` goes away.

In the constructor I reject an empty target or one with a trailing '/'. I resolve links with `lstat`/`readlink` up to `kMostLinksFollowed`, which is 40. A relative link is joined to its folder. A loop or an over-long link gives "". A dangling link resolves to the path it points at, so the save creates that file. An existing target must be a regular file and writable per `MayWrite`. That means some write bit is set and `faccessat` with `AT_EACCESS` passes, so root does not overwrite a 0444 file either. Any stat error other than `ENOENT` refuses the save.

For the spool I try `O_TMPFILE` first, but only when `/proc/self/fd` is reachable. I will link it later through that path with `AT_SYMLINK_FOLLOW`, because linking the descriptor directly needs a privilege. A crash before linking then leaves nothing. Otherwise I use a named `O_EXCL` file, with names moved into a shared `TemporaryFileName`. Before that I clear names matching `IsTemporaryFileName` that are regular files older than `kStaleTemporaryFileSeconds`. I never follow links there and never touch other names. If the folder takes no new file but the target exists, the spool goes to `TMPDIR` or `/tmp` and is unlinked at once.

Rename is allowed only if the spool is beside the target and either the target is new or `TakeOnOwnerAndMode` succeeds. That requires `st_nlink` equal to 1, a working `fchown` where owner or group differ, and then `fchmod`. The `fchmod` has to come after the `fchown`, since a chown clears the set-id bits. In `Replace`, every allocation happens before the rename, so nothing can throw afterwards. Otherwise, or if the rename fails on an existing target, `WriteInPlace` copies from offset 0 in chunks. It opens the target with `O_NONBLOCK` and checks it is still a regular file, so a fifo swapped in cannot block it. It then truncates to the copied size, fsyncs, and checks `close`. The document is complete before the target is touched, so only the copy can be interrupted.

Outside this file, `ExportDatas` must compute `PwxTargetPath` before its empty check. `PwxTargetPath` must return "" for folders ("rides\") and bare drives ("C:"), and its test table changes with it. The Windows implementation probably needs matching work, perhaps with wide paths via `AnsiToWide`. Tests should pin each layout: replacement keeping mode 0666, read-only refused with 0444 kept, a link written through, a hard link shared, a trailing separator refused, a missing folder refused, a frozen folder still saved, old leftovers removed while young ones and foreign names stay, files held by other programs under each kind of sharing, and deep folders of 251 and 257 characters. Each test should check both the answer and the exact set of entries left in the folder.